The admin tool's unit test file does not follow the project's source formatting. Several lines run past the line-length limit, including test-case table entries, long expected strings for the delegation switch and a call to set_delegation_text. The column alignment in the definition-unit table is also padded wider than the formatter produces. The rest of the admin code is being brought into the same style, so this file should match it too. The formatting check should pass with nothing flagged, and every test should assert exactly what it asserts today.

The test file holds table-driven cases: argument vectors with the verb and the flags they should set, old/on/off texts for the delegation switch, and kinds and names with the systemd unit each should map to. Several entries were written by hand on a single long line and now run past the line-length limit the project formats to. The definition-unit table has alignment padding wider than what the formatter produces. None of this is a fault in the tests. It is style drift, and it makes the file stand out now that the header, the parser and the other tests are being reformatted.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next run of the tool would churn the file again. That means accepting its layouts even where they read less nicely. The over-long aggregate cases in the AcceptedForms table get broken one member per line. Shorter neighbours stay packed on one line, so the table ends up mixed. Instead, I could reorder or shorten the cases, add named helpers, or fence the tables off from formatting. But all of those change more than layout or leave exceptions to maintain, so I won't do any of them here.

The delegation-text table needs the most care. The two expected strings that carry the commented key are too long for one line, so each gets split into two adjacent string literals. The first piece ends in "turns it " and the second is "on\n". Adjacent literals concatenate at compile time, so the pointer in the Case struct still points at the same text, and EXPECT_EQ compares against the same bytes. I'll check that the split keeps the trailing space on the first piece and the newline on the second. Losing either would make those cases fail. The nullptr case only moves its third string onto a continuation line.

The set_delegation_text call moves its last argument, sizeof out, onto a continuation line aligned under the first argument. The arguments and their order stay the same. In the definition-unit table, only the padding between brace groups shrinks. The tuples of kind, name and expected unit are unchanged, including the nullptr entries meaning no unit.

The same formatting pass reaches the header with admin_verb_t and admin_args_t, the argument parser, the integration tests and the main source. Those other files also carry a few small code edits that I'll review on their own merits. The one that touches behaviour this file exercises is the NULL guard on the delegation operand in parse_admin_args. The existing AcceptedForms cases don't cover a missing operand, so adding one is probably worth a separate look. This file itself gains no new case and changes no expectation.

To confirm the pass is layout only, I'll build and run the suite. Every case here should still pass unchanged: the verb and flag expectations, the delegation round-trip through the front end's reader, and the unit names. Running the formatter a second time should leave the file untouched, which shows the output is stable. A case that starts failing would most likely mean a string literal was split wrongly.